Now that compiled code runs from a generated program instead of walking a token tree, executed code looks up instance variables by index over and over. Each lookup goes through the list's general search. Repeated access to the same variable from the same place in the code should be cheap. A missing variable should still be creatable on write with real 0 and no rows.

Today CVariableList offers Has, Variable(varIndex, create) and the simple-value accessor. All of them go through FindVariable, which probably walks the hash index. Code generation is arriving (CCode::Compile now calls Code_Generate, and the tree is no longer kept). So a variable access in the generated program can keep a per-site slot remembering where the variable sat in v_vars last time. I want a lookup that checks that position first and compares ind. Only on a mismatch does it fall back to FindVariable and record the new position, computed as the pointer offset into v_vars.data(). A separate cache structure would duplicate what the vector already gives me.

Edge cases: a negative or stale position must not index out of range. Casting it to uint32_t before comparing with v_vars.size() handles both. If the variable is missing, position stays untouched. The creating variant sets position to Count() before Append, which relies on Append pushing to the end. Tests should cover a hit, a stale position after other variables are appended, a missing variable returning nullptr, and creation yielding real 0 with the right position.